The drive command's interventions.csv can only hold what the analysis keeps in memory, and today it keeps every intervention span of every run until the whole command ends. A run can have around a hundred thousand interventions, and under --compare up to eight runs stay in memory until the last one finishes, so memory grows with run length and set count. interventions.csv, both per set and the combined file under --compare, should still list every intervention. Memory use should stay bounded. Counts in the braking report, and how each braking drop was released, must stay correct.

Right now PlaySet opens only trace.csv while the run plays. RunAnalyser's Keep pushes every closed span into Result.Interventions. After all sets have played, RunDriveCommand calls write() with WriteInterventionsCsv for each set's interventions.csv. Under --compare it does the same again with RunSets(runs) for the combined file. So the CSV is built from a vector that grows without limit, and every run's vector lives until the end. I want that vector capped at InterventionsKept, which is enough for the summary and the page. interventions.csv has to become a stream written as spans close, the same way the trace is.

The code already suggests how. TraceWriter writes while the run plays, and RunAnalyser is the place where a span is finalised. I'll give the analyser an OnSpan callback that gets the span and its number from 1, and call it from Keep before the cap is checked. To avoid duplicating the formatting, I'll split WriteInterventionsCsv into a shared header constant and a row function, InterventionCsvRow. WriteInterventionsCsv stays for whatever still writes from the kept spans, and uses the same row function. In PlaySet the callback writes each row to the set's own file. It also writes to a combined stream that RunDriveCommand passes in as a pointer, or null without --compare. Sets play one after another, so the combined file keeps the same set order as before.

Capping the vector breaks anything that used it as the full list. OpenSpanNumber used Interventions.size() + 1, so it has to count with a separate InterventionCount. EndDrop and Finish look up Result.Interventions[drop.Span - 1] to get the release point. Past the cap that index would run off the end. So the analyser keeps a copy, DropSpan, of the span whose number matches the open drop's Span when Keep closes it. It is reset when a drop opens in TrackBraking. In Finish the Released branch dereferences DropSpan whenever drop.Span is nonzero. That relies on the span being kept before Finish reaches the drop, and I still need to check that Finish closes any open span first. The braking report's per-set count must read InterventionCount rather than the vector size.

For output errors, the trace check at the end of PlaySet becomes a loop over the trace and spans files. I close spansFile first so a failed flush is caught. In RunDriveCommand the combined file is opened before the loop, so outDir has to exist by then. I create it there and ignore the error code, because a failed open will show up as a bad stream when it is closed and checked. The file then goes into files under "every set" and sets written to false on failure. The per-set interventions.csv no longer goes through write(), but it must still be listed in files next to trace.csv.

One thing to watch: on an early return from PlaySet, such as a plugin failure, RunDriveCommand returns right away. Any partly written interventions.csv is left as it is, the same as the trace.

Tests should drive a run past InterventionsKept interventions. They should check that interventions.csv has every row, numbered 1 to N without gaps, and that the braking report's count matches N. They should check that a drop whose span number is past the cap still reports its release point, or "still applied at the end" when the span never released. Under --compare, the combined file should equal the header followed by each set's rows in set order. A directory that cannot be written should give the "cannot write" message for the right path.